ReadAhead takes the slack on every call to Next and only promises a buffer of at least block + slack, so callers cannot count on an exact size. The background read also allocates just a block, leaving the consumer to grow the buffer afterwards. Each returned buffer should have exactly block + slack bytes, and the spare room should be allocated during the background read.

Today the ReadAhead constructor knows only the block size. Read() grows ahead_ to at least block_, and Next(into, slack) swaps it out and grows it to at least block + slack. The early blocks therefore come back from the background read too small. Next has to grow them, which reallocates and copies on the consumer's side. Sizes only ever grow, so a caller passing a different slack per call gets whatever size is largest. Every caller passes one constant anyway (RawLineStream uses kReadSlack), so the slack belongs to the reader, not to each call. I move it into the constructor and store it as slack_. Read() then sizes ahead_ to exactly block_ + slack_, and Next loses its parameter.

Next still has to resize. Once the last block has been read, the job isn't restarted, and a call past the end swaps in whatever buffer the caller had handed back. That buffer may be empty or may be of another size. The resize there fixes the size to exactly block_ + slack_, and the header comment should say "is" where it now says "at least". RawLineStream's constructor and Fill need the new calls. In the tests, the buffer-size check becomes an equality for every call in the loop, including a zero-byte one there. The read-error test only needs the new signature.